Routines that can stop the run, such as statsprep, tobithead, linspline, mapwalk and RecPos::bind, each take the file and screen info levels as two loose ints. The two are easy to swap or mistype at a call site. They should travel as one value, named by field, so callers stay consistent.

Today statsprep, statadd, tobithead, linspline, mapwalk, drawgroups, ghqtables, recstruct and RecPos::bind all take two int parameters, filelvl then scrlvl. Internally these feed things like bugstop(filelvl, scrlvl) or get stored as members. Call sites write "1, 1" or "0, 0". Nothing stops a caller from reversing them. In recstruct, a third bare 1 sits right before the pair, which makes the order harder still to read. I am bundling the pair into a small InfoLevels struct in common/infolevels.h, with the fields filelvl and scrlvl. Every affected header includes that file, and call sites pass InfoLevels{1, 1}.

I prefer this to default arguments or overloads. Defaults would hide the levels at call sites that matter. Overloads would keep the error-prone form alive. Inside the functions the fields are read by name, so behaviour stays the same.

This echo test helper only needs its statsprep call updated. Other callers across tests and sources need the same change, and probably more I still have to check. The existing tests cover behaviour, and the build catches any call I miss.